A file dialog that is kept alive while hidden retranslates itself immediately whenever the UI language switches. Retranslating makes it read every file in its folder, which blocks the GUI thread for a dialog no one can see. The dialog should take the new language only when it next opens, and it should still show Qt's own texts in that language.

Today a dialog with a parent is kept as a named child, "keptFileDialog", and reused for the next open. Being a widget, it receives the posted LanguageChange event as soon as the language switches, even while hidden. Retranslating makes its folder model look up the type of every file it lists, and that means reading the files. A dialog without a parent is made and destroyed per use, so it never sees a switch. I'll attach an event filter object to the kept dialog only. While the dialog is not visible, it swallows LanguageChange and remembers that one was held back. `ask` then replays a single synthetic LanguageChange before it configures and shows the dialog. I prefer this to disconnecting translation or recreating the dialog, because recreating would lose the remembered folder. A re-entrancy flag lets the replayed event through the filter. Several switches while hidden collapse into one replay, and a visible dialog is never filtered.

The test should open the dialog in English and grab its lookInLabel. It then switches to Chinese and flushes posted events, and at that point the hidden label must still read "Look in:". Reopening must reuse the same dialog and show the Chinese text. The header comment should say the dialog follows the language when it next opens, not while it is hidden.